The level editor's labels and hints use a few characters outside plain ASCII: arrows for the enemy dialog's fire directions, a long dash, a plus-minus sign. Today each such character renders as a row of stars, one per UTF-8 byte, and text widths are measured in bytes, so these labels look broken and line up wrongly. The editor also stars some ASCII characters that the bitmap font can actually draw. The editor's own symbols should draw as proper glyphs, each taking one character cell, with widths matching. Anything still unknown should stay a star, and very long strings must remain cheap to draw.

Right now `editorGlyph` works on a single `char`. It folds a-z to A-Z, checks a hand-written list of accepted characters, and returns `getGlyph('*')` for anything else. `uiDrawText` passes `text.size()` to `visibleGlyphs` and lets `fillGlyphCells` draw one glyph per byte. `uiTextWidth` is `textWidth(text.size(), scale)`. That means a three-byte arrow such as E2 86 92 draws as three stars and is measured as three cells wide. The hand-written list also rejects characters like '%', '[', ']' or '=' even when the font has a glyph for them.

The cause is that a character is assumed to be a byte. I want a small unit that, given the text and a byte offset, reports the glyph, how many bytes it consumes, and whether it is known. For ASCII, "known" will come from the font itself: it is known if `getGlyph` returns a non-empty glyph, if it is a space, or if the new `symbolGlyph` covers it (bar, tilde). The separate allow-list goes away and cannot drift from the font. For a byte at or above 0x80, I decode a two- or three-byte UTF-8 sequence and ask `symbolGlyph` for the code point. If the lead byte is not a two- or three-byte lead, the sequence is cut off by the end of the string, or a continuation byte lacks the 10xxxxxx pattern, the result is a single-byte star. Every leftover byte of a malformed or four-byte sequence then becomes its own star, matching the old one-star-per-byte behaviour for foreign text. This is a narrow decoder, not a general UTF-8 library, because the editor only needs its own few symbols.

Drawing can't keep using `visibleGlyphs`/`fillGlyphCells` any more. Their span is in byte indices, and the pen position no longer follows from the byte index. The shared `fillGlyphCells` also takes a `Glyph (*)(char)` callback that cannot see multibyte sequences. So `uiDrawText` walks cells itself. It keeps the pen in `long long` so a large offset cannot overflow, stops once the pen reaches `drawSurfaceWidth(r)`, and only emits rects for cells whose right edge is past 0. The megabyte-long name read from a file still costs only as many iterations as fit before the right edge. Text that starts far left of the surface does get walked from its beginning; I accept that for the editor. The glyph-to-rect loop moves into a shared `appendGlyphCells` so the game's renderer and the editor produce identical pixels. I keep one static `std::vector<SDL_Rect>` reused across calls and issue a single `SDL_RenderFillRects`, since the editor draws hundreds of labels a frame. An empty string now returns early.

Width needs the same cell counting, so `uiTextCells` walks the text with `editorTextCell` and `uiTextWidth` uses it. That keeps centring and right-alignment consistent with what is drawn. Unlike drawing, this walks the whole string. Callers that measure huge strings probably deserve a look.

`editorGlyph` disappears from the header, so any remaining callers across the editor need to be found and moved to `editorTextCell`. The glyph header, which declares the new helper, also needs `<vector>` and a forward declaration of `SDL_Rect` for it.

Tests should pin down several things. A string mixing ASCII and arrows should count one cell per arrow. Unknown bytes, truncated sequences and bad continuation bytes should become one star per byte. Lower case should read as upper case, and `uiTextWidth` should agree with the drawn extent. It is also worth scanning the editor's source string literals to check that every character they contain is known, so a new symbol cannot silently turn into stars. A disabled sheet test that renders the symbols large gives a visual check.